The deck reader's layout tables describe every row-carrying card family item by item, but the TITLE and END cards exist only as bare strings. Families can only be looked up by enum, not by the names that other layers use ("nodes", "solid_propt"). Nothing can state a number field's Fortran edit descriptor either. That blocks the model layer from naming where each field lands by family and column, and it blocks binp layout from printing each card's columns and the deck page from the reader's tables. It also leaves TITLE and END outside the layout coverage test.

Right now the layout tables cover only the families that carry rows. family_schema takes a Dialect and a Family enum. title_card returns one of two hard-coded 40-character strings, and END is just the inline constant kEndCard. So TITLE and END have no CardLayout, and there is nothing to walk item by item, print, or hold to the same covering rules as CBODY and the rest. The model layer is moving its Place description to family and column names, so something has to resolve a name like "solid_propt" into a FamilySchema. Printing a card's columns the way the solver's format states them needs an edit descriptor for each number item.

For TITLE I want one source for both the text and the layout, so that title_card and title_layout can never disagree. I'll make the two title strings constexpr string_views, kTitleV1 and kTitleV2. Each title layout gets two items: a key built from the first five characters, and a literal named "release" from column 6 holding the rest. The card is 40 long with no rows. A static_assert pins both strings at 40, which makes the literal 35 wide and keeps the item coverage exact. title_card then simply returns those views. END gets a layout with one keyword item of kEndCard and length 5. Both layouts are handed out by reference, so callers never copy them.

The name lookup walks kV1Families or kV2Families and returns the entry whose name matches. It skips empty names, because those slots are families the dialect does not write, and it returns nullptr when nothing matches. That mirrors the existing enum overload, which treats an empty name as absent. A linear scan is fine: the tables are small, and the callers are tests and a printing tool.

edit_descriptor maps the item kind to letters. Integer and zero-filled give "I", exponent gives "E", scaled gives "1PE", fixed gives "F". Every other kind gets an empty string. A plain integer prints only its width, as in "I10". Zero-filled prints width and digits, as in "I6.6", which is the minimum-digits form. The others print width.digits, as in "E15.8" or "F9.0". I'll format into a small stack buffer with snprintf, which needs <cstdio>, and return a std::string, so the header also needs <string>. The buffer of 24 is ample for two ints and the letters.

The header has to declare the new overload, title_layout, end_layout and edit_descriptor, and its comments should say what reads these tables now. In the test, I'll factor the per-card coverage checks into a helper and run it over the title and end layouts too. Those checks are contiguous items, a keyword at column 1, the literal width matching the text length, and no trailing blank. The test should also check that every family is found by its name in its own dialect and that an unknown name yields nullptr. An edit-descriptor test should pin the exact strings for one item of each kind and the empty string for keyword and literal items.